When extracting several attachments from a container window into a folder, every file that cannot be written (for example because a read-only file is in the way) brings up its own error box. If a folder refuses many files, the user has to dismiss one box per file, which is tiresome and buries the useful information. The user should instead see a single error box at the end. It should give the reason for the first failure and say how many further files were not written. The other files should still be written.

Today `TAttachmentCommands::ExtractRows` hands `ExtractFilesShowingProgress` an error callback. That callback sets a `failed` flag and calls `dialogs.ShowInfoBox` straight away with `error.what()`. So every failing entry interrupts the run with a modal box. A folder that rejects everything asks for as many answers as there are rows. The return value, finished and not failed, is fine. Only the reporting is wrong.

I'll keep the callback silent. It stores the first error's text and counts the failures. After the extraction returns, if the count is above zero, I show one info box. With exactly one failure the box holds just the first reason, so the single-failure case looks the same to the user as before. With more, the box adds a line "Further files not written: %d." filled with the count minus one. I considered listing every reason. That could grow without bound, and the failures usually share one cause, so a count is enough. The new text needs a catalogue entry in all four languages, and `OwnMessageCount` goes up by one. The return value becomes finished && failures == 0.

The existing test `ExtractionLeavesWhatTheToolLeaves` should pin this down. I'll add a second `locked.txt` entry to the message. The user answers Yes to its overwrite prompt too, so there are two Overwrite questions for locked.txt. The test should then expect exactly one Error box: the read-only message followed by "\nFurther files not written: 1.". It should also check that the resulting tree still matches what the tool leaves, with locked.txt staying "old".